The PDF report header lists the practice, patient name, birthdate, gender and owner, but it leaves out the patient's species even when the recording has one. Readers need the species, such as "Species: Canine", in the patient block so the report is complete.

Today ReportWriter::practiceAndPatient writes the owner's name and then goes straight to the spare header texts (spareText1 to spareText4), skipping any that are empty. The header already carries speciesText, but the writer never prints it, so the species never reaches the PDF. The fix is to print it right after the owner line with a "Species: " label. It follows the same pattern as the spare texts: move y down one line, convert with toCp1250, and pass the result through fitted against right - x so a long name cannot run past the column.

When speciesText is empty, nothing is printed and no line is used, so reports without a species keep their current layout. The line offset I use is 10, and I should probably check that it matches the spacing of the extra-text loop. In TestPdfReport::textAndPages I add "Species: Canine" to the expected strings, between the owner name and "Yarlo Malvorant". This assumes the fixture's header sets a canine species, which I still need to confirm. That test pins the label but not the CP1250 round trip.